A map description whose part grid is very large along both axes, such as 100000 by 100000, makes the map loader multiply the two sizes into a part count that overflows its index type. The loader should refuse such a map the same way it refuses zero sizes, rather than go on with a nonsense count.

LoadMap reads nMapPartSizeX and nMapPartSizeZ as LONG values and checks only that each is positive. It then sets m_nMapPartCount to their product. With 100000 on each side, that product does not fit in a LONG, so the count wraps, and the wrapped value feeds new XS_MapPart[...] and the minimum-count check. I want to compute the product in int64_t and fold "greater than INT32_MAX" into the existing refusal, so it reports and returns E_FAIL through the same path as an empty or missing size. Only after that check do I narrow the count back to LONG. Rejecting the count up front is clearer than clamping it, because a clamped count would describe a grid that does not exist. The new code needs cstdint included.

While I am in this code, I am also dropping the one-line WorldCamera wrapper and its declaration in favor of calling GetWorldCameraMan directly. The header then no longer needs its forward declaration of XC_CameraMan, though the header's other includes probably still need a look. The test table gets a 100000 × 100000 case. It should pin down that loading fails with the same report that names XC_MapProcedure.cpp, as the zero-size cases do, and that it does not fall through to the "greater than 9" message.